The screen tests for the road office flow each pick their own wait limits: 15 seconds for the locker handshake, a shared remote-wait constant for questions, messages and deleted assignments, and an explicit limit when waiting for a node answer. The neighbouring admin, user and end-to-end tests use yet other numbers, such as 5, 10 and 30 seconds. These scattered limits drift apart and make slow or loaded runs flaky in some places while hiding hangs in others. The tests should stop choosing limits themselves, so that how long any wait may take is decided in one place.

Right now this test file hands an explicit limit to almost every wait that depends on the fake node or the locker connection. In initTestCase, the handshake and the locker component's "connected" property each get 15000 ms. The question box, the refusal message text, the expired reservation's assignment property and both checks on Rows::assignmentDeleted use RealScreens::kRemoteWait. In requestCancelled, waitForAnswer gets that same constant. Waits that only depend on local UI state, such as Rig::shown on the message box or the opacity reaching 1.0, already use the plain QTRY macros with no limit. So one file mixes three kinds of timing, and nothing but habit decides which wait gets which.

The trouble is that these numbers are local guesses. The handshake got 15 seconds, the remote calls got a named constant, and the other suites picked 5000, 10000 and 30000. When a runner is slower, for example under a sanitizer or a busy CI host, the short limits fail first. Raising them means hunting down every call site. When something really hangs, the long limits only make the run slower. I want each wait to say what it waits for and leave the question of how long to one shared default.

So I plan to drop the explicit limits and use QTRY_VERIFY and QTRY_COMPARE in their plain form, and call waitForAnswer with only the reply. One thing needs checking first. Qt's built-in default for the QTRY macros is 5 seconds, which is shorter than the 15 seconds the handshake has today. Before removing the numbers, I need to confirm that the harness sets a project-wide default long enough for the handshake and the remote round trips. Otherwise the change makes things tighter instead of more uniform. waitForAnswer, and rig.waitPage in the user tests, also need a default that follows the same setting rather than some fixed number of their own.

I could simply raise kRemoteWait and keep passing it. That still leaves a second knob next to the default, and a third in each literal, and the remote and local waits would keep drifting apart. One default is simpler to reason about.

The multi-line QTRY_COMPARE in requestRefused collapses to one line. The user tests also have a helper that polls with QTest::qWaitFor directly, and that should go through the same shared waiting so its limit is not Qt's separate default. The admin, user and end-to-end suites lose their literals the same way. Once every caller is converted, I should look for any remaining use of kRemoteWait and decide whether it can go.

None of this changes what the screens do, so the existing assertions stay as the specification. Every test in this file should still pass with the default. A wait whose condition never becomes true should still fail within a bounded time instead of hanging. The cancel check matters most here. It relies on the Node.after answer arriving after any stray create_assignment_for_user request, so that assertion must keep comparing the request count after the answer, not after some time limit. I also want to search the test tree to confirm that no explicit timeouts remain.